The gpsd walk-through demo test never checks what the status line under the site view says once the position locks. Users expect it to show the fix's accuracy, the satellite count and the gpsd source with the position. Without a test for that, a regression in the gpsd path can pass unnoticed.

Right now the gpsd demo test shows the site view, waits for lock, loads the plan and captures five points. It never reads MainFrame's FixStatus, so nothing proves the status line is filled in from gpsd. The board simulator's NMEA output carries GGA, GSA and RMC but no GSV. gpsd's sky report counts satellites in view from GSV, so the simulator has to emit GSV before a satellite count can reach the line. I am adding that to NmeaReport alongside this test, and NmeaReport's own tests pin the new sentences.

After WaitForLock I call OnBoardUpdate so the frame refreshes from the latest data instead of waiting on a timer. Then I check that FixStatus contains " satellites" and "gpsd localhost:". For accuracy I accept either "±" or "HDOP ". Which one appears probably depends on whether gpsd reports an error estimate, so the test should not rely on one exact format.